The channel chord's web width b0* (depth less both flanges and, for rolled sections, their fillets) is computed separately by the range-of-validity check, the shear area and b_eff. The printed explanation is also inconsistent: the validity check labels it "2·(t_w+r_0)", which names the web instead of the flange, while b_eff prints "2·(t_f+r)". All three should use one value and one printed wording, so the checks cannot drift apart and a reader sees the same formula everywhere.

Today Calc_Chord_Shear_Area works out b0_star for a channel inline as c->h - 2(t_fo + r), with r only when rolled. The validity code subtracts the same amount from Chord_Width, which honours chordTurned, and Calc_Effective_Width_beff subtracts it from the b0 that Chord_Width gives it. That is three copies of one formula built on three bases. The printed line differs too: validity writes "(t_w+r_0)" with a wrong symbol, and b_eff writes "(t_f+r)". I'll put a single Calc_Channel_Inner_Width(const ProfileRecord*) next to the shear area in this file and declare it in its header. It takes Get_Member_Width(chord, 0, 0), the unturned depth, since the web b0* is a property of the section and not of how the chord lies. That probably equals c->h for a channel, but I still need to check Get_Member_Width to be sure the shear area value doesn't move. Beside it goes Write_Channel_Inner_Width, which prints only the "  mit b0* = b0-2·(t_f+r) = x mm" fragment. Each caller keeps control of its own indent and newline, because validity appends it to the β* line while b_eff puts it on a line of its own.

The validity and b_eff callers switch to these helpers. Validity still returns early when b0s is not positive. For a turned chord its b0* now comes from the unturned width, which is intended but worth confirming against the old output. A non-rolled channel must subtract only 2·t_f. Tests should pin the same b0* in all three checks for one rolled and one welded channel, the shared printed text, and an unchanged shear area value.